When two MCP clients are connected to the browser's server at the same time, a cancel from one client can end the other client's tool call. Each client numbers its requests from 0, and a notifications/cancelled is matched to the open call by request id alone. So when two clients both have a call with id 0 waiting, either client's cancel drops both. A cancel should end only calls that its own client made, in its own session. Clients that name no session should still be able to cancel their own calls.

At present the Core keeps the unanswered calls in a multi-hash called open. Its key comes from idKey, which turns the request id alone into compact JSON text. When a tools/call arrives, handle makes a CallLife and registers it under that key. The tools.cancelled callback takes only a requestId, looks up every life under the matching key, and ends each one on the main thread. Nothing in the key says which client sent the call. Two clients that each send id 0 therefore land under the same key, and one client's cancel ends both calls. Because open is a multi-hash, both entries survive side by side, which is exactly why the cancel reaches both.

The fix I want is to key each call by the session its request named, together with the request id. The listener already reads the Mcp-Session-Id header, so I'll pass that session through. It goes into the message callback that start gives the McpListener, then into handle, and then into McpRpc::answer. There it probably ends up in call.session on a tools call and as the first argument of cancelled. idKey becomes a JSON array of session and id. That keeps the key unambiguous with no escaping of my own, since JSON encoding already separates the two parts cleanly. Another option is a nested map per session. That would mean more bookkeeping and cleanup for no real gain, because the lookup stays a single exact match either way.

This only helps if the sessions actually differ. The fixed "Mcp-Session-Id: velto-browser" header has to go, and each initialize must hand out a fresh random id. I'd guess the listener or the McpHttp side mints these, so that code needs a look. Requests that carry no session header get an empty string. All such clients share the unnamed session, which is the same behaviour as today for them. The McpRpc answer and cancelled signatures, the listener's callback type and the declaration of handle in the header all have to change to match.

There are a few edge cases. A cancel whose session names no open call simply finds nothing, as before. A client that sends an old or made-up session id just names a key nobody else uses. The weak pointers in open still expire when a call answers, and none of that logic changes.

The test should call initialize twice and check that each reply carries a 32-hex session id and that the two ids differ. It should then open held calls with id 0 in the first session, the second session and no session. Cancelling in the first session should leave two calls waiting, and cancelling with no session should leave one. The call from the second session must still answer normally with id 0. The fixed-header test also loses its expectation of a static session header.